The test that checks the format option buttons against the format table's rows loops over the table with an unsigned index and uses that index to subscript the Qt button list. This mixes signed and unsigned indexing. The loop should index cleanly and consistently, without conversion warnings and without depending on the table's size type.

In FormatOptionsAreTheTablesRows, the loop counter is a std::size_t that runs to varnuth::kFormats.size(). That counter indexes kFormats directly and also indexes options, a QList<QAbstractButton*> whose index type is the signed qsizetype. Each options[i] call therefore converts unsigned to signed implicitly, which probably draws sign-conversion warnings. The ASSERT_EQ just before the loop already pins the two sizes equal, so either container can bound the loop.

I'll make the counter a qsizetype bounded by options.size(), so the QList, which is indexed on every check, uses its native type. The one explicit static_cast<std::size_t> then goes on the kFormats lookup, matching how the assertion already casts options.size(). The size check guarantees the cast stays in range and that every row is still visited in order. The per-row assertions on objectName and caption behave as they do now, so no other test expectations need to change.